Parsed legacy tags and frame walks copy their source bytes, and they only accept a borrowed view of the input. Parsing should share ownership of the input instead, so frames and `sourceBytes` can refer into the original bytes while staying valid. The robustness tests also need to build against that interface.

Right now this robustness test hands `legacy_tag_parse` and `id3_frame_walk` an `id3::ByteView` built from `data()` and `size()` of a `Bytes` buffer. Both functions are moving to an `id3::TagBytes` parameter, which keeps the source alive the way a walk does. At the same time `LegacyTag::sourceBytes` is turning into a view. A plain pointer-and-length view would no longer compile against the new parameter, and it would let the tag outlive its buffer. So each call site here passes `id3::Bytes(...)`, a copy of the input that `TagBytes` can take and hold.

Copying costs a little in these tests, but it is the simplest form that makes ownership clear. Trying to keep the caller's buffer alive through a raw view is exactly the mistake this change is removing. The other tests and the test fixtures change the same way, and the comparisons against `sourceBytes` and one frame body's hex form go through views or explicit `Bytes` construction. The checks here should stay as they are: seeds parse, mutated inputs answer once, and every non-empty result walks cleanly.